Multichannel files are folded to stereo by assuming the WAVE default channel order: front left, front right, centre, LFE, then surrounds. Files that declare a different channel layout come out mixed wrong, with channels landing on the wrong side or dropped. The fold-down should follow the channel layout each file actually declares.

Today ToStereo folds any channel count by position. Channels 0 and 1 are left and right. Channel 2 is taken as centre at kSide, and the surrounds are taken from indices 4 and 5 when there are six or more channels, or from 3 and 4 when there are five. Everything else is dropped. That guess is wrong for any file whose layout differs, such as a quad file, a three-channel file that is not L/R/C, or a non-default channel mask. libsndfile can report the real layout through SFC_GET_CHANNEL_MAP_INFO. So I ask for it in Open, clear the map when the command does not return SF_TRUE, and build a StereoDownmix from the channel count and map.

I have the decoder header hold a unique_ptr to that object. I don't extend ToStereo inline, because the mapping logic deserves its own unit. The kSide constant goes along with it. Read then calls Apply per block.

Tests should check that mono still duplicates and stereo passes through. They should check that an empty map falls back to sensible defaults, and that a mapped layout routes its channels to the correct sides.